Two tests in the design-and-run fixture overlap: both render the document with directions and attachment sites turned off. The second only adds the white-box check. I want a single test that covers the arrows, the sites and the white selection box, so this setup lives in one place.

The first test, TheDesignDisplayShowsDirectionsAndSites, renders a frame and expects blue direction arrows. It then renders a "bare" frame and expects no blue and no red pixels. Between those two frames it probably switches off the surface's direction and attachment-site display. The second test, OnlyTheSelectedSurfaceHasAWhiteBox, sets surface->showDirections and surface->showAttachmentSites to 0 by hand. It expects no whitish pixels, then sets doc.selectedSurface and expects more than 100 whitish pixels. Its starting state is the same bare picture the first test already produces, so the setup is written twice.

I will fold the second test into the first and rename it TheDesignDisplayShowsDirectionsAndSitesAndOnlyTheSelectedSurfaceHasAWhiteBox. The existing bare frame gains a check that its whitish count is 0. After that the surface is selected and a fresh frame must show more than 100 whitish pixels. The thresholds stay as they are. The "no white box" check has to run before selectedSurface is set, or it would pass or fail for the wrong reason.